Every benchmark program prints its ratio-to-baseline line in its own hand-made format. Some show the goal as "goal <= 1.50", others as "target <= 1.5", and only one flags a missed goal. The ratio and goal lines should look the same in every benchmark, and a missed goal should always be flagged, so results can be compared and scanned at a glance.

This query-log benchmark times the query log being loaded through its opener against a bare QTableWidget filled with five texts per row. At the end it prints a line built with its own printf, "ratio query log / QTableWidget: %.2f (goal <= 1.50)", computed as log / table. Nothing in that line says whether the ratio met the goal, so a reader has to compare the numbers by eye. Some of the other benchmarks word and space the same line differently.

I'll replace the printf with the shared bench::PrintGoal from bench/BenchTiming.h, passing the label "query log / QTableWidget", the two times and the 1.5 goal. That keeps the division and the comparison in one place. The two lines above it, which print the raw times, stay as they are. The other benchmarks get the same call. The shared formatter needs a look to confirm how it handles a goal exactly met, and a table time of zero. A test should check that the printed label and ratio are right and that a missed goal is marked.